On the printed list, some reasons run far past the page's right edge. These are the step-depth reason on the joint's page ("Einschnitttiefe … nach DIN EN 1995-1-1/NA, NCI NA.12.1"), its repeat in the summary ("Versatz nicht nachgewiesen: …"), and the heel-depth recommendation for a double step joint. Each one is printed as a single line, so it is cut off or spills outside the printable width. These paragraphs should wrap to the page's width like other long text. The stored-position, typing and print tests must still check that each whole reason appears the expected number of times.

Today print_versatz writes every entry of d.tv_zu_tief with Oli_Text as a single "%s" line. print_zusammenfassung does the same with the "nicht nachgewiesen" sentence, and heel_note builds its recommendation with a printf-style Oli_Text. Once the rule citation, or the explanation that the heel's shear plane runs through the front step, is appended, these strings are longer than the page is wide. I will switch these call sites to Oli_Text_Wrapped. It takes an already-built string, so I assemble the text by concatenating std::string values instead of using format arguments. For heel_note that means concatenating the two cp850_of(Nelu52_Number_Text(...)) values directly. Oli_Text_Wrapped works on plain text, which means the content of each line stays exactly the same and only the line breaks move.

The tests are the real cost. Several of them in this file search the list for the full sentence with count_of: both variants of the step-depth reason, and the heel reason with its summary and note. Once the text wraps, a break can fall anywhere in that sentence and the searches fail. I would rather not hard-code where the breaks land, because that depends on the page width and the numbers. Instead I add a small apptest::Unwrapped helper that joins the lines again. My understanding of the output format is that every list line starts with a blank. A continuation line therefore starts with a blank that stands for the one the wrap consumed. Dropping each '\n' that is directly followed by ' ' rebuilds the original sentence, blank included. I should confirm that the wrapped output really looks like that. The edge case is a newline at the very end of the buffer, which must be kept, so the check needs i + 1 < size.

A side effect is that every ordinary line break before an indented line also disappears, so the unwrapped text is one long string. That is fine for count_of and find-based checks. It is not fine for checks that depend on positions in the original list. The ordering assertion comparing the positions of "Zusammenfassung" and "Versatz nicht nachgewiesen: " still runs on the raw list. The prefix is probably short enough to stay on one line, but that still needs a look. In the print test the page and summary offsets come from the raw list, so I recompute them on the joined text before slicing on_page and in_summary. Otherwise the slices would be misaligned. The typing test simply reads the unwrapped file.

The stored-position tests should still show that the whole reason occurs exactly once when the depth is over the limit or the heel is too shallow, and zero times otherwise. It should also show that the heel note appears intact. Together these prove that wrapping loses no characters, because a dropped or doubled blank would break the count.